Downloaded patent PDFs are only scanned pictures, so nobody can search or copy their text. Users want an optional text-recognition setting, for a chosen set of languages, that puts each page's text invisibly over its picture and writes a text file beside the PDF. They also want to be told which pages could not be read, and why.

Today the Combiner interface ends with PreparePage and DropPreparedPages, which are no-op defaults that the PDF combiner overrides to code pages ahead of time. The form never tells a combiner anything about text. I am adding three virtuals with harmless defaults, so that other combiners, and probably test doubles, keep compiling. SetTextLanguages takes a string such as "chi_sim+eng" and an empty string switches recognition off. When a language's data is missing it throws OcrError and leaves the old setting as it was. The form calls it before fetching anything, so the user hears about missing data early. RecognisePages lets recognition of the next document's pages start on other threads. UnreadPages reports, for the last document written, each page file name with its cause. The document and its text file are still written without that text.

I add this to the interface rather than adding a separate recognition object to the form. The PDF combiner already owns page order and the prepared pages, so it can lay each page's text as it places the picture. I need the vector include for the new signatures. Tests should pin down a few things. A failed SetTextLanguages must keep the earlier languages. An empty string must turn recognition off. UnreadPages must be cleared when a new document begins. Dropping prepared pages must also clear pending recognition.